On the SDL desktop build, the main window shows the generic default icon in the title bar and taskbar, while the Windows build shows the game's own icon from its resources. The desktop window should carry the game's icon too, so both builds look the same.

Right now CreateMainWindow creates a hidden SDL window at ScreenWidth and ScreenHeight times Shell.Scale, stores it in Game.MainWindow, and returns whether the window exists. Nothing gives it an icon, so the desktop shows a generic one. SDL has no resource file to pull an icon from. The pixels have to reach it as a surface. The resource generator already turns art into C++ tables, so I have it also write a 32x32 RGBA icon and expose it through resources.h as WindowIconRgba and WindowIconSize. That is better than loading an image file at runtime, which would add a file to ship and a load failure to handle.

In the shell I wrap the table with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32, a pitch of size times 4 and 32 bits per pixel. SDL_SetWindowIcon copies the pixels, so I can free the surface right away. Its data is our static table, which SDL does not own. The const_cast is only needed because SDL's signature takes a non-const pointer. If the surface cannot be created, the icon is skipped and the window is still treated as a success. A missing window still returns 0. A test should check that the generator's icon array is exactly 32·32·4 bytes, and that window creation still succeeds and still sets Game.MainWindow.